When a receiver presents an authority that could never be trusted, for example an expired one, the sender still asks whether to trust it and will add it to the trust list. Such authorities should be explained and refused at first use, from the window and from the command line alike, even if a matching fingerprint is given. Nothing should be written to the trust list.

Today SendTransfer::TrustReceiver checks only three things before appending m_facts.presentedAuthority to the TrustList: the state is Preparing, the trust question is open, and an authority was presented. It never asks whether that authority is fit. An expired, not-yet-valid, weak or non-CA authority can end up trusted by one click or by --trust-fingerprint. The import path in the installation code already judges authorities with certificates::AuthorityCheck and has the refusal texts. I'll move those texts into a shared AuthorityTexts::Unfit so the send side can reuse them. I'll judge the authority when it is presented and keep the verdict in SendFacts, rather than recheck it inside TrustReceiver. That way the UI and the command line can show the reason at the moment they show the fingerprint.

In Send the new fact has to be reset alongside presentedAuthority. I'll reset it to Unreadable, so a stale Acceptable can't carry over from an earlier attempt. TrustReceiver then refuses anything other than Acceptable. The command line prints the reason and returns false before offering trust, and sendtexts gains UnfitAuthority for the window. The verdict still has to be set where the authority is captured, which needs a look. A test should use a crafted expired authority behind a leaf server and check two things: the output explains the refusal, and the trust list is unchanged even when the right fingerprint is passed.